Restoring a database, and checking the ledger when the desk starts, get slow once the working file is large. Before a restore, the desk counts how many records and journal commands of the working file the chosen file lacks. Today that count groups and compares every row of both files, even when the chosen file is a backup of the working one and nearly every row matches. I want the count to come back quickly in that common case. The result must not change: records are still matched by their content, so a file from another desk with the same records under other rowids counts the same as before.

RecordsOnlyInWorking groups all of working.employees and all of main.employees by 卡号, 日期 and 金额. It left-joins the two groupings and sums the surplus on the working side, so a record held twice in working and once in main counts once. JournalOnlyInWorking runs an EXCEPT over six journal columns of both tables. Both statements touch every row of both files. With a big ledger that is sorting and grouping a lot of data. Restore runs it before asking the user, and startup is probably slow too, since the start-up path is getting a progress window while the ledger is prepared.

In the usual case the chosen file is a backup of the working one, so most rows sit under the same rowid with the same content. A rowid lookup is cheap, so I can set those pairs aside before any grouping. I define w as the working rows with no main row of the same rowid and equal 卡号, 日期 and 金额, and m the same way in the other direction. Then I group and join only w and m, as before. The count stays unchanged. A pair removed from both sides takes one from w.n and one from m.n for the same key, so the surplus w.n − m.n is the same. A key whose rows all pair off drops out of both sides, and its surplus was zero anyway. I considered matching on content alone without rowid, but that would still need grouping or a join on the three columns, with no key to lean on.

For the journal, id probably identifies a command, so I replace the EXCEPT with a NOT EXISTS looked up by m.id = w.id that also requires the other five columns to be equal. The lookup goes through id. One difference: EXCEPT removes duplicate rows, while the new form counts each working row. That only matters if working.journal can hold two identical rows, which should be impossible if id is unique. I still need to check that. Equality comparisons also treat NULLs differently from EXCEPT. A NULL in desk or amount would now count as missing. I should confirm those columns can't be NULL.

A test should pin the content-based matching. Working holds A, B and C. The chosen file holds B, then A twice, under other rowids. That must report one record lost, namely C, and keep the newest record time at 2024-01-02 10:00:00. This proves the rowid shortcut doesn't replace matching by content.